The editor screen has only a New/Home bar, the document view and a size/zoom status line. There is no way to pick a tool, set its options, see rulers or guides, undo from a panel, or see where the pointer is. The editor should gain a tool bar, an option bar, rulers, a History panel and richer status texts. All of these must follow the editor state, so that painting and editing become usable.

Today the controller owns the single EditorState. It builds the welcome and editor screens and reacts to listener callbacks such as canvasSizeChanged, viewTransformChanged, historyChanged and stepRecorded by updating the screen or emitting signals. The tools need option values like those the option bar edits, and something has to own them. The controller already owns the state and builds the screens, so I hold a ToolOptions member beside m_state, expose it through toolOptions(), and pass it into EditorScreen. I could put it inside EditorState instead, but that mixes UI-bar values into the document state. I add the listener overrides toolChanged, cursorChanged, guidesChanged, rulersChanged, statusChanged and brushOutlineChanged, so each kind of state change reaches the right widget: the active tool display, the view cursor, repaints, rulers and status labels.

Lifetime is the edge case. The screens now hold references to both m_state and m_options. The destructor has to delete m_screens explicitly before those members are destroyed. At startup I call setTool with the initial tool so the bars, cursor and status agree from the beginning. Tests should pin down three things: the first tool's button and label are correct right away, a tool request switches the option group, and destroying the controller does not crash.